Today the document's operations only report what they changed and leave the caller to mark the document. Whoever shows the document has to turn each answer into the modified flag and into "current puzzle out of date", and the document exposes public markModified, clearModified, markPuzzleOutOfDate and makeDisplayList so that callers can do this. Any caller that forgets leaves the document in a wrong state, and any caller can set or clear the flags on its own. The document should mark itself whenever an operation changes it, and the window should only display the answer. The modified flag should be cleared only by saving or loading.

Right now each PuzzleDocument operation returns a DocumentChange, and the class comment says the document leaves the modified flag to the one who shows it. Correctness therefore depends on every caller. The window has to call markModified when contents changed and markPuzzleOutOfDate when the words or rules changed. It can also call clearModified whenever it likes, and makeDisplayList is public even though it is really an internal step. Test code already uses this freedom: it pokes saveTo and saved and then calls clearModified to fake a saved document, or calls clearModified inside showEdited. That is exactly the looseness I want to remove.

I'll have every changing operation end in one private helper, noted(change). It sets modified_ when what a file holds changed and marks the puzzle out of date when the words or their rules changed, then passes the answer on. One funnel is better than marking inside each operation by hand, because the mapping from answer to flags lives in one place. markModified, clearModified and markPuzzleOutOfDate leave the public interface, and makeDisplayList becomes private. savedAs and endRead become the only things that clear modified, and the modified() comment will say so.

followCase and followLengths need care. They probably get reused inside other operations, and if they marked the document themselves it would be marked twice or too early. So I'll split out private caseFollowed and lengthsFollowed that only rebuild the list and answer. The public ones wrap those in noted(). The window code that currently marks from the answer has to stop doing that and just show it; that code still needs a look. The DocumentChange comment also needs updating. Tests should switch to savedAs for the saved-document fixture and to a helper like holdNoChange for showEdited. They should check that an edit leaves modified() true and puzzleValid() false without any window involved, and that a refused operation marks nothing.